IsCleanJis checks every byte with several data-dependent branches, and it is slow on large inputs where runs between escape sequences are long. I want it noticeably faster on big texts, with exactly the same verdicts as today: the same rules for ASCII runs, two-byte kanji runs, escape placement, truncated escapes and empty runs between escapes.

The loop today looks at one byte at a time. It rejects anything at or above 0x80, handles ESC by requiring two more bytes and an intro byte of 0x24 or 0x28 depending on the mode, and in kanji mode consumes pairs in 0x21–0x7E. A runEmpty flag rejects an escape that directly follows another one. All of that is correct, but branching per byte keeps the compiler from vectorising. So I will use memchr to find the next ESC and then check the whole run up to it with a branch-free loop that ORs a bad flag. In ASCII mode that flag is the top bit of each byte. In kanji mode it is an unsigned range check (byte minus 0x21, taken as uchar, greater than 0x5D), plus the parity of the run length. A table lookup or running the old state machine faster would keep the branches, so I prefer this.

Equivalence needs care. Each escape now starts a new run at i, so runEmpty becomes end == i with i > 0, and an escape at the very start stays allowed. An odd kanji run before an ESC used to fail because ESC fell outside the pair range, and the parity check covers that. Both versions accept text that ends while still in kanji mode, and neither checks the third escape byte. I need to confirm <cstring> is included for std::memchr. Tests should cover: an empty string, a leading escape, back-to-back escapes, a truncated escape at the end, odd kanji runs, a high byte in each mode, and long inputs.